The soil-layer constituent test checks only the overall mass balance for Green-Ampt and Green-Ampt with redistribution. It never runs with static soil concentrations. The per-section books exclude that case because the soil error there stands for what the held soil gave, so those sections do not close. I want every section of the summaries checked to close, with static soil concentrations included. Held soil makes up and takes away mass on its own terms, and that mass needs to be accounted for. Otherwise its soil and global errors are unexplained, and a regression there would go unnoticed.

Today the test loops over two infiltration methods. For each one it runs the plane model with overland and soil transport, once with one thread and once with eight, using `parallel_from_cells`. It checks that initial plus rain equals outlet plus decayed plus stored within 1e-9, and that the two thread counts print the same constituent text. The per-section books from `constituent_section_books` carry a residual of in − out + made. Their header comment says they cover runs without static soil concentrations, because there the soil error stands for what the held soil gave.

The cause is that soil held at fixed concentrations gives the water whatever exchange it takes, decays without losing mass, and swallows what infiltrates. That net is booked in `rs.con_tot.soil_held` per constituent. I fold it into the "made" term of the soil section, and also into the global section next to `ov_neg` and `chan_clip`, but only when `rs.soil_static_conc` is set. For the last-event section I subtract `con_event_start.soil_held`, the same way the other event terms are formed. I guard the indexes against short vectors. Treating held mass as made mass matches how negative-mass clipping is already put back, and it is better than exempting those sections from the check.

In the test I add a third case: Green-Ampt with `SOIL_STATIC_CONC` on. To do that, the project builder must stop chaining straight into `write` so the card can be added conditionally. For every case I assert there are at least four sections, and that each residual is within 1e-9 times that section's in. I also call `expect_sections_match_their_terms` on the summary. With static soil the held amount for constituent 1 must be clearly nonzero, greater than 1e-3 of the input, so the case really exercises it. Without static soil it must be exactly zero.

The existing balance assertions still apply in the static case. There is probably a caveat, though: with held soil the global identity may only close if the balance function already accounts for held mass. I need to check `compute_constituent_balance` for that before relying on it. I also need to confirm that `soil_held` is sized per constituent, so that index 1 is valid.

The summary comparison between thread counts currently starts at the last "Soil Contaminant Transport Summary \n" heading. I widen it to begin at the first "Soil Contaminant Transport Summary for" and pass it through `without_timing`, so that all sections are compared but wall-clock lines are not. Finally, the header comment for the books function should drop the exclusion and describe the held-soil term.